The updater breaks when the installation folder, or any file inside the update package, has a name with characters outside plain ASCII. Folder and file names are held as UTF-8 text across the updater. Today that text is turned into filesystem paths, and paths back into text, in ways that do not respect UTF-8 on every platform. Accented or non-Latin names can therefore be garbled, fail to match, or make a copy throw. Users who install under such folders should get a working update, and warnings should show their paths readably.

In the copy step, several places cross between std::string and fs::path with the implicit conversions. FullFolderPath passes the folder string straight to fs::absolute. The InstallationCopy constructor builds targetDir_ from a string. The BackupFolderGuard keys its known_ map with prefix.string(). InstalledRelativePath compares filename().string() against Program::UpdaterFileName. The Brindlecove check and the warning texts also go through .string(). Where the native path type is wide, those conversions use the narrow system code page rather than UTF-8. A UTF-8 install folder can then decode to the wrong path, and a non-ASCII file name can come back as mojibake or make .string() throw. That throw would probably be caught inside the copy try block as a failed copy, or escape from the code that runs outside it.

The fix is to route every crossing through one pair of helpers from platform/utf8_path.h, PathFromUtf8 and Utf8FromPath, so the UTF-8 contract lives in one place. I could use u8path or u8string directly at each site. But u8string returns std::u8string in C++20, which does not mix with the std::string used everywhere else, and u8path is deprecated. The helpers hide that mess. The companion code that builds the backup, cache, package and extraction paths and deletes files needs the same treatment, so that the strings handed to this file are real UTF-8 from the start.

Edge cases. The known_ map in the guard is keyed by string. The keys must come from the same helper for every prefix so lookups stay consistent, and since they are only compared with each other that holds. The updater-name comparison stays ASCII case-insensitive. A non-ASCII filename now converts cleanly and simply fails to match, instead of risking a throw before the comparison. IsBrindlecoveRelativePath receives UTF-8 now. It probably matches on an ASCII prefix, but I should check that it does nothing that assumes one byte per character. The trailing-separator trimming in FullFolderPath works on the fs::path, so it keeps working.

I also need to check other callers that pass Program::InstallDir or similar strings into filesystem calls. That includes the existence checks, CreateBackup and the zip extraction, because any remaining implicit conversion would undo this work. How the console shows the UTF-8 warning text is a separate concern and may need a look too.

For tests, I want an install folder and package entries with non-ASCII names, for example accented Latin and CJK characters. The test should confirm the files copy to the matching destination names, the backup folder is still recognised and skipped, and an updater executable in such a folder is still staged. A warning about a non-ASCII path should contain the original UTF-8 bytes. A round-trip test of PathFromUtf8 and Utf8FromPath on such names would pin the helpers down directly.